Counting CA neighbours takes a square root for every residue pair, and this loop is hot. It should run faster but count exactly the same pairs as now, including pairs whose squared distance sits just above the square of the reach while their distance rounds to the reach itself.

Right now `neighbours` skips absent residues and those with |i − k| < 2. For every other pair it compares `std::sqrt` of the squared distance against `kNeighbourReach`. The comment explains why the root is there. A plain comparison of the square with the squared reach would drop pairs whose square is just above 72.25 but whose computed distance is still 8.5. So the root is kept for correctness, and it costs one root per pair even though most pairs are far away. The scoring function has the same pattern in its burial count and its H-bond O–H check.

Instead of writing a bare square comparison here, I'll call the shared `withinDistance(squared, reach)` from scoring_function.h, which the scoring code now uses too. That keeps the boundary rule in one place. Presumably it decides most pairs from the square and takes a root only near the limit. I still need to confirm that it agrees exactly with the old `sqrt(...) <= reach`. Once the call is in, `<cmath>` is no longer needed. A test should place pairs exactly at the reach, a few ulps above 72.25 in square, and just beyond. It should check that the counts are unchanged and that adjacent and absent residues are still skipped.